The day-search benchmark reports peak memory and what the day's view models cost a line. It cannot tell how much heap the log pane adds once it is built over a kept day and filled with search results. We need a way to measure the process's live heap on Linux, so that cost can be reported as bytes per line.

The Linux process-usage file can already report rusage figures such as page faults, but nothing there reports the heap the process holds right now. Peak RSS does not help, because it counts mapped pages and never goes down. What I want is the allocator's own count, taken before and after building the pane, with the difference divided by the line count. glibc's mallinfo2 gives this. uordblks counts the bytes in allocated chunks. hblkhd counts the large blocks served by mmap. Big buffers such as the lines table may land in the second, so I sum both. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not overflow past 2 GiB. This needs the malloc.h include.

The header declares the function, so every platform needs a definition. The stub file should report that it is not available, and the Windows file should throw. The benchmark then measures the pane after a warm-up widget, so style and font caches are not counted. A unit test could check that a large allocation raises the reading by at least its size.